Several store tests each spell out by hand the same JSON description of an Exchange database: one mailbox with a "Top" folder and an Inbox that holds the test's items. Only the layout, the mailbox name and the items differ. Each copy also closes a deep nest of brackets by hand, which is easy to get wrong and hard to read. I want one shared way to describe "a mailbox whose Inbox holds these items", so the tests only state what they actually vary.

In this test's WriteItems, the JSON string starts with the layout "exchange2003" and builds mailbox "Alice", number 0100000000000065. Under it sit a root folder 0100000000000101 named "Top" at url "/" and an Inbox 0100000000000102 whose "items" array holds three messages. The string ends with a run of closing brackets, "]}]}]}", that has to match the opening boilerplate exactly. Other store tests (item values, item content) copy the same skeleton and differ only in layout, mailbox name, and in one case the top folder's name. So I'm adding a helper in tests/support/inbox_json.h that takes the layout, the mailbox name and an items JSON array and returns the whole description. That keeps the items array as the thing each test owns, and it also fits tests that build the array in a loop.

Here, WriteItems passes "exchange2003", "Alice" and the items array, which still splices in JsonText(kMimeContent), and it now ends at the array's own "]". One thing needs care: the content test used "Top of Information Store" while this file used "Top". The helper settles on a single name, so I need to check that no assertion here depends on the folder being called "Top". The folder ids and the mailbox number also have to stay the same as before, because tests may look for them in the written database. The existing assertions on items.edb and items.stm should keep passing unchanged, which shows the generated description serves these tests as well as the old one did.